When a print submission through CUPS is stopped because the server stops answering, the cleanup still sends a request to cancel the half-submitted job. That request only waits on a server that has already failed to respond. A stopped call should give up promptly and not send that cancel.

In CupsSpooler::Submit, once a job number is obtained, the `abandon` lambda restarts the connection's wait clock and calls cupsCancelJob2 so that no partial document stays in the queue. It does this no matter why the submission is being abandoned. When the failure comes from the call being stopped, which `stop_` records as a stop request, the server is the one that just failed to answer. Sending it another request only adds a wait to the abandonment. I'll add a small `Stopped()` accessor on Connection that reads `stop_.stop_requested()`, next to `Open()`, and skip the cancel when it returns true. I won't reach into the stop source from Submit directly. The returned Submission stays {0, problem} either way.

The cost is that a stopped submission may leave the partial job on the server. That is why I'll reword the comment to say so. A test should fake a stop partway through the document and check that no cancel is sent. It should also check that an ordinary failure mid-document still cancels the job. I still need to check how `stop_` is set and whether other cleanup calls in this file need the same guard.